The asset server always sends a picture at full size. A page that shows hundreds of photos as small thumbnails therefore downloads and decodes every original, which is slow and uses a lot of memory. A page should be able to ask for an image whose longer side is at most a given number of pixels, using "?fit=<pixels>", and get a smaller copy. Repeated requests for the same file should reuse that copy. Ranged reads and HEAD requests should still describe the original file.

Today a request reaches `serve` through `RequestHead`. That struct carries the method, path, Host, Range, Content-Length, Transfer-Encoding and Origin, and nothing from the query. `Site` holds the token, the host, the page origin and the content-type hook, but nothing for reducing pictures. An `Answer` body can only be a slice of an `ExactFile` given by `first` and `length`, so a bytes buffer built just for one reply has nowhere to go. I'll add an optional `fit` to `RequestHead`, filled from the "fit" query argument. `Site` gets a reference to the `Reducer` and a pointer to a `ReducedCopies` cache, where null means nothing is cached. `Answer` gets a shared_ptr to const string bytes, so a cached copy can be handed to the HTTP layer without copying it. Freeing the response then drops that reference.

The reduced copy only makes sense for a plain GET of the whole file, and only when the reducer accepts the content type. A ranged read or a HEAD has to keep matching the original's size. Even with `fit` set, an empty `bytes` must still fall back to the file. The connection code has to release the shared_ptr, and the `RequestHead` initialisers must account for the new field. Tests should cover four cases. A GET with fit returns the reduced bytes. A ranged or HEAD request gets the original. A type the reducer rejects gets the original. A second GET reuses the cached copy.